Two problems today. After a successful pairing, the app still does not start when the user logs in, so the collector's tray presence disappears after every reboot until the user launches it again. And at launch, the pairing check can block the main loop while the secret store waits for the user to unlock it, which leaves the tray unresponsive. Pairing should make the app start at login, and the startup check must not freeze the tray.

Right now startup_pairing_check calls collector_token_present on app.secrets and config_present directly on the main thread. The secret store may wait for an unlock prompt, and the tray stops responding while it does. I'll pull the two look-ups into pairing_missing, which takes a SecretStore. It still runs both checks whatever the first one answers. startup_pairing_check then runs it on a detached std::thread and hands the answer back through app.desktop.run_on_main, so the setup window still opens on the main thread. If no thread can be created (std::system_error), I run the check inline rather than skipping it.

In pair_collector, once install_collector succeeds I call enable_autostart and ignore its result. A missing login entry shouldn't undo a valid pairing, and the user can add it by hand. Tests should check that an entry is written on success and exists only once install has run, that a file sitting at the autostart folder's path fails nothing, and that the startup test waits for the window on the main thread.